When the daemon has nothing to do, it reports its start and then ends at once. The launcher can then exit with 1 even though the start was reported. The launcher takes whichever of SIGUSR1, SIGCHLD or SIGALRM its handler happens to get first as the verdict. When several are pending together, the order they arrive in is not something to rely on. The launcher's exit status should depend on every signal that came, not on their order. A failure or the alarm means 1, a reported start means 0, and an end with no word means 1. The log should name every signal that came.

Today `prepareForTheVerdict` installs `child_handler` for SIGCHLD, SIGALRM and SIGUSR1 and creates the `TerminateParent` event. In the launcher, `awaitTheVerdict` sets `alarm(kLauncherWaitSeconds)` and blocks on that event. The handler keeps only the first signal in `verdictSignal` and `exit_status`, and every later one is ignored. This "first signal decides" rule is wrong in a case that really happens. A daemon with nothing to do sends SIGUSR1 and then exits, and its exit brings SIGCHLD. If the launcher is not scheduled between those two events, both signals are pending when it next runs. Which one reaches the handler first is then up to the system. If SIGCHLD wins, a good start is reported as a failure. There is a second gap: a signal the daemon sends before the launcher is waiting gets handled before that wait, through the event.

I don't want to patch the ordering inside the handler. I want the launcher never to handle these signals at all. I'll block SIGUSR1, SIGALRM and SIGCHLD, together with SIGTERM, before the fork, and keep them blocked in the launcher afterwards. The launcher then takes them with `sigwaitinfo`, retrying on EINTR. Once the first one arrives, it drains any others already pending using `sigtimedwait` with a zero timeout. The result is a set of signals, not a sequence.

The decision itself goes into a pure function, `AenVerdictFrom`, which I can test without forking. Its precedence is as follows. SIGALRM gives 1, whether it is the launcher's own alarm or the daemon's word of a failure, since a failing daemon sends SIGALRM before SIGUSR1. Otherwise SIGUSR1 gives 0, even with SIGCHLD beside it. SIGCHLD alone gives 1. An empty set gives status 1 and decisive signal 0, and `signalName` gains a case for 0 so the log can say "no signal". The log line names the deciding signal and lists any others that came with it as "too".

I still keep a handler installed, but it does nothing. SIGCHLD's default action is to ignore it, and a system may treat that as permission to discard SIGCHLD even while it is blocked, so I give it an action that is not the default. The daemon inherits that handler. After the fork, the child goes back to the launcher's original mask plus SIGTERM. The parent keeps the original mask plus the three verdict signals. Because of the no-op handler, a stray SIGUSR1 or SIGALRM reaching the daemon does nothing instead of terminating it. The event goes away, and so does its failure path. If blocking fails, I log errno. In that case `sigwaitinfo` may miss signals, so the wait there is probably less reliable. I leave it at the log for now.

Other places need to change too. The header drops `exit_status` and `child_handler` and declares `AenLauncherVerdict` and `AenVerdictFrom`. The old death test, which fed two signals to `child_handler`, has to be replaced. This file also needs `<ctime>` for `timespec` and `<string>` for building the log text.

Tests should pin down the precedence as a table over sets in any order. SIGUSR1 with SIGCHLD in either order gives 0, and so does SIGUSR1 alone. SIGCHLD alone gives 1. SIGALRM combined with anything gives 1, decided by SIGALRM. The empty set gives 1 with signal 0. An end-to-end test should stop the launcher from the daemon's fork until the daemon has ended, then confirm through /proc that SIGUSR1 and SIGCHLD were both pending and SIGALRM was not. Only those runs count as evidence. The launcher must then still exit 0.